Two choices in the area menu still show only the "command not available" placeholder. Choice 5, division editing (分割編集), and choice 9, the land survey table (土地調査), do this. Both commands now exist, so users should reach them from the menu like every other choice, instead of hitting a dead end.

Right now kChoices maps slots 5 and 9 to NotAvailableYet, which jumps through the routine table to CommandNotAvailable. Choice 6 stays as it is. It goes by way of ConnectAreaLines to ConnectPoints, and the test still expects it to end at the placeholder. The fix is to point slot 5 at SelectParcelToDivide and slot 9 at SurveyTableMenu, and to include parcel_division.h and survey_table.h. Once that is done, nothing in the table uses NotAvailableYet, so I drop it rather than leave a dead helper.

I could route these through new routine-table slots as ConnectAreaLines does. But the other built commands, like HeronArea, sit in the array directly, and these headers can be included here, so direct entries are simpler. The menu test needs updating so that "5", "4.6" and "9" lead to the new commands, and so that the hop loop stops at them.

Nearby code also stops reaching the placeholder. FinishFigure, when a division is pending, now sets DivisionFromReport and enters ParcelDivisionMenu. ReturnToCallingMenu with ReturnMenu 2 now goes to ParcelDivisionMenu through a new routine slot, which I install in the wiring.